The wait-cursor RAII helper lives privately inside the web document source file, so other parts of the application that run slow operations cannot reuse it. Each place has to copy it or skip the busy cursor. One shared helper is wanted so behaviour stays consistent.

Right now an anonymous-namespace BusyCursor class sits in this file next to folderOf. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, so each instance pairs exactly one push with one pop. Because it is file-local, nothing else can use it. I want it in a shared header, common/busycursor.h, that other modules can include. I'm lifting it out rather than duplicating it because duplicates would drift, and only one definition of the name should be visible.

Here I include the new header, delete the local class, and drop the QApplication include, which was probably only needed for the cursor calls. The new header has to provide a BusyCursor with the same name and the same scoped semantics, so the existing uses in this file keep working unchanged. That header should pull in QApplication itself. A test should confirm that an override cursor is active inside the scope and fully restored afterwards, including nested instances and early returns.